The sources do not follow one consistent layout. Trailing comments are aligned with runs of spaces in some headers and not in others, and include groups are not separated the same way everywhere. The code should read uniformly so reviews show real changes and not whitespace noise.

In this header, the declarations of DataDir, LogFile and Exists pad their trailing comments out to a common column with several spaces. The Qt include sits directly against the standard <functional> include, with no blank line between them. Other headers do the same kind of column alignment, and that alignment breaks as soon as a name changes length. The fix is to bring everything to one formatter-style layout. Here that means one space before each trailing comment and a blank line separating the Qt include from the standard-library include. Nothing semantic changes: the declarations, the forward declaration of TDatabaseConfig and the namespace stay exactly as they are.

I apply the same rules project-wide rather than hand-editing this one file. That includes collapsing short function bodies onto one line, putting a space inside empty braces, and joining wrapped parameter lists. The catch is that every touched file has to be swept at once, or the inconsistency just moves somewhere else. There is nothing behavioural to test. A clean rebuild is the check, and it should confirm that the reordered includes in the implementation file, with <utility> moved in among the system headers, still compile.